The end-to-end tests that start the real program with `--background` and watch its log each carry their own copy of the same scaffolding. Each copy starts the process, makes sure it is killed when the test ends, and polls standard error until an expected line shows up or 15 seconds pass. The copies have already drifted: two match anywhere in the log, one counts lines that start with a prefix, and one sets a channel mode the others do not. I want one shared way to launch and watch the program, so the tests behave the same and new ones are short.

Today three test slots each build a `QProcess` by hand. Each guards it with a `qScopeGuard` that kills it and waits for it to finish, starts `ORVANE_BINARY` with `--background`, and defines a local `waitFor` lambda. The lambda appends `readAllStandardError()` to a local `log` string in 100 ms `waitForReadyRead` steps under a 15000 ms `QDeadlineTimer`. The first two slots stop once `log.contains(line)` is true. The third takes a count and uses the file's `countLines(log, prefix)`. The second also sets a custom environment with a keyfile GSettings backend and a test schema dir. The third sets `QProcess::SeparateChannels`, which is already the default, so the other two read stderr the same way without saying so.

The cost is plain duplication that has begun to diverge. Any change to the timeout, the polling, or how the process is torn down has to be made three times. The two matching rules mean the same expected line can pass in one test and fail in another. I'll pull all of this into one small struct inside the anonymous namespace, next to `countLines`. Its constructor takes an environment, defaulting to `QProcessEnvironment::systemEnvironment()`, sets it on the process and starts the binary in the background. Its destructor kills the process and waits for it, which replaces the scope guards. It gets a `waitFor(prefix, count = 1)` method built on `countLines`. The `QProcess` and the accumulated `log` stay public members, because the tests still need them: the second slot checks that the log quotes the screenshots path, and the third terminates the app and reads the last of its stderr.

I considered a free helper function that returns a lambda, or keeping the guard and sharing only the polling. An owning object is simpler: the lifetime of the process and its log is then the lifetime of one local variable, and cleanup cannot be forgotten. I'll keep a thin local `waitFor` lambda in each slot that forwards to the method. That leaves the many existing call sites alone and keeps the slots readable.

The one real change in behaviour is the matching rule. The first two slots go from "appears anywhere" to "a line starts with this prefix". The strings they wait for, such as `[Orvane] FSEventStream started: ` and `[Orvane] ✅ Screenshot detected: ` followed by a file name and ` (`, are how the program begins those log lines, so they should still match. This is worth checking against `countLines` itself, to confirm it compares at the start of each line after splitting. The third slot keeps the counting behaviour it already had. I'll drop `<QScopeGuard>` since nothing uses it any more.

One edge case is the third slot. It calls `terminate()` and `waitForFinished(10000)` itself, and after that the destructor still runs `kill()` and `waitForFinished()` on a process that has already exited. Qt treats both as no-ops on a process that is not running, so teardown stays harmless. The second slot's path check needs to read `run.log` rather than the old local. Otherwise the environment setup before launch is unchanged.

No new test is needed; the point is that the existing assertions still hold on top of the shared helper. That means the stream starting, the configured path appearing in quotes, exactly three detected lines in the final log, and none for `old.png` or `x.png`. Getting those same results is the check that the merge kept behaviour.